The editor host window class still names its members with an m_ prefix, while the hosted-effect code is moving to plain descriptive member names. It should follow the same convention, without changing behaviour or its public accessors, so the codebase reads consistently.

Today the class keeps the effect pointer, the host window handle, the client size, the editor-open flag and the last error message in m_effect, m_window, m_width, m_height, m_editorOpen and m_error. The hosted-effect class is being renamed in the same way, and there the effect pointer becomes record and the error becomes lastError. I reuse those two names here so the same things are called the same in both classes. Dropping the prefix can't mean simply width or window, because those clash with the public accessors window(), width() and height(). So I pick hostWindow, clientWidth and clientHeight, which also say what the values are, and editorOpen for the flag. The accessors and pixelAt keep their names and signatures, so callers need no change.

The source file has to follow everywhere these members are used: open, close, idle and capture, including the bitmap header that uses the client size, with the negative height for top-down rows. This is a rename only, so the existing editor tests should pass without edits. It is still worth checking that pixelAt keeps indexing rows by the client width.